When several buffers on a card play loud at once, the mixer sums them in float and then saturates to 16 bit. Any peak above full scale is hard-clipped, which you hear as distortion. I want the card to lower such peaks smoothly instead of clipping them, and to leave quieter material bit-exact. If the fix needs look-ahead, the output may lag by a small fixed number of frames. The reported play cursor must then still name the byte actually heard, and the sound tests must state that lag explicitly rather than hard-code timings.

Today each card mixes all of its buffers into a float accumulator, and the final step saturates to 16 bit. Any sum that goes past full scale is clipped flat. With the manual clock the play cursor is simply the mixer's read position, and the sound tests depend on that. After rendering 1000 frames they expect 4000 bytes. They expect a one-shot buffer's last sample at output frame 99 and silence at frame 100. They read the captured WAV sample at byte 44 + 100, which is frame 25.

Clipping is the flaw. A limiter that reacts only to the current sample cannot bring the gain down before a peak without producing its own step. It has to see the peak coming, so it needs look-ahead, and look-ahead means delaying the output. I'm choosing a fixed delay exposed on Device as kOutputDelayFrames, with the value 96, about 2.2 ms at 44100 Hz. Every card then plays what was mixed that many frames earlier. Below full scale the signal passes through unchanged, only shifted, so existing bit-exact expectations survive with an offset. The other option is a soft-clip curve with no delay, but that bends every loud sample and would break the guarantee that the decoded PCM comes out unchanged at full volume.

The cursor has to account for the delay. Its documented lead already covers PortAudio latency and the virtual card's block, so the limiter's frames get added to that lead on every card, the manual clock included. The existing rule still holds: the lead never reaches back before the byte where play() or a cursor move started. That keeps a freshly started buffer at its start position rather than negative. stop() puts the mixer back on the heard byte, so resuming after a stop still works. The static_asserts tie the limiter's own delay, its rate and its maximum block size to the device constant and to the mixer's kCardRate and kMaxBlock, so the two cannot drift apart.

In the tests I'll define a local constant kDelay equal to Device::kOutputDelayFrames instead of hard-coding 96. The render lengths in the cursor tests grow by kDelay, so the heard positions match the old values: 4000 bytes, the wrap to 2000, and 2205 frames at half the frequency. Sample indices move forward by kDelay frames. The one-shot test checks out[2*(kDelay+99)] is 1234 and out[2*(kDelay+100)] is 0. The lock test reads frames kDelay and kDelay+99. The WAV check reads frame kDelay+25. One-shot stopping is still judged after 300 frames, which is more than 100 + 96, so it needs no change.

A separate test should cover the limiter itself: a summed signal above full scale comes out within range and without steps. Stream-playback tests that compare captured output with decoded PCM also need a look, because the captured output now starts kDelay frames later.